Today a record or score file that cannot be read is dealt with badly. An oversized file is first read whole and only then rejected. An unreadable file stays where it is and is overwritten by the next save, so nothing is left for a person to look at. A write killed half way leaves a hidden temporary file beside the target that nobody removes. The wish is for size-capped reads, unreadable files kept under a recognisable name, and stale temporary write files cleaned up.

Right now `readBytes()` reads everything, and the leaderboard store then compares the size to MAX_FILE_SIZE. A huge file therefore gets read into memory whole before anyone looks at its size. I want `readBytes` to take an optional `maxSize`, defaulting to the size_t maximum so existing callers keep working, and to fail with error 2038 without reading the whole file when the limit is exceeded. The store can then pass MAX_FILE_SIZE and drop its own check.

SaveManager already has a CORRUPT_SUFFIX of ".corrupt", so setting aside a bad file is really a File concern. I'll put the suffix on File as SET_ASIDE_SUFFIX and have SaveManager refer to it. The new `setAside()` renames to the first free name among "<name>.corrupt", "<name>.corrupt-2" and so on. It returns a sentence for the trace rather than throwing, because it runs inside a catch handler. Calling it on a missing file or a folder gives "it could not be set aside: …". A test should show that the numbering advances and that the contents are kept.

For leftovers, PendingFile names its temporaries "." + filename + "." + pid + "-" + serial + ".tmp". `removeLeftoverWrites` will parse that pattern strictly, so a missing serial, non-digits or another file's prefix do not match. Without the folder's lock, it removes a file only when its writer process is gone, checked with kill(pid, 0) giving ESRCH. If this process holds the folder's FolderLock, it removes every match, its own included. It is safe to call only while this process isn't writing that file. Failures to remove are left for the next time. SaveManager calls it on the first registration of a name. Tests should cover an ended pid, the running pid, malformed names, and the locked case.